Captures started from a row write their frames as frame_000000.png onward, however far into the show they start. That breaks lining them up with a full-run capture or the show's timeline. Each frame should be named by its frame number in the show, on the show's own frame grid, and the repeatability test should check those numbers.

In CaptureFromARowToARowIsRepeatable the test counts frames with core_test::CountFrames, which probes frame_000000.png upward until the first gap. It expects six frames, at rows 10.00 … 12.89, so the grid is anchored at the start row. Once capture names frames by their show number and places them on the show's grid, that probe finds no frame_000000.png, so it reports zero. The expected set also changes. At 0.5777778 rows a frame, row 10 falls between show frames 17 and 18. The frames inside rows 10 to 13 are 18 through 22, at rows 10.40 … 12.71, which makes five frames and not six.

So I switch the test to core_test::FrameNumbers, which returns the sorted numbers found in the directory. It pins the exact list {18, 19, 20, 21, 22}, not just a count, and checks that capture b gives the same list. The byte comparison then loops over those actual numbers rather than over 0…n-1, so each named file is compared across the two captures. A bare count would hide an off-by-one in where the grid starts, which is exactly what this test should catch.